When the scan's start directory can be listed but not entered, as with a directory that lacks search permission, the scan still replaces the existing tree-data file with an empty one. The index is silently lost. It should instead report "Kel: error: cannot open directory …" and leave the old file exactly as it was. Callers also cannot tell whether a scan wrote anything, so the program cannot report a failed scan in its exit status. The scan should say whether the tree file, or its fallback, was actually written.

Today `scanDisk` returns nothing. It has one early bail-out: if `sys().canOpenDir(startPath)` fails, or there is no saved directory and the path is not absolute, it prints "cannot open directory" and returns. Past that point it computes `full`, probably the start directory as resolved after changing into it, and then always opens the tree file. It calls `findDirs` only when `full` is present and commits in either case. So a directory that passes `canOpenDir` but refuses `chdir` leaves `full` empty and produces an empty tree file that replaces the old one. That is exactly the outcome the header comment promises cannot happen, since it says a replacement appears only when the whole scan was written.

The fix belongs before `openTreeFile`. When `full` is empty I print the same "Kel: error: cannot open directory %s" message and never open the output at all. Opening the file and then abandoning it would depend on how `OutputFile` behaves without a commit, which I'd rather not lean on. I also considered widening the early `canOpenDir` check to attempt an entry. But the resolution of `full` already does the entering, and the failure shows up there. Keeping the message text identical means users see one wording for both kinds of unreadable start. The restore of the saved directory still runs on this path, so the current directory is the same afterwards, as the header says.

`scanDisk` becomes `bool`: false on either "cannot open directory" path and when opening the treefile fails, and otherwise the result of `out->commit()`. That one flag also drives the existing "error writing treefile" message, which keeps the logic in one place. The header comment gains a sentence saying true means the tree file or its fallback was written. The driver is moving to a real exit status, 1 when a job fails, so its call sites should feed this result into that. Those callers still need a look.

For tests, the existing failed-write test should now assert `EXPECT_FALSE` on the return value. The new case needs a directory that lists but cannot be entered. Permission bits don't work for root, so I'll subclass `PosixPlatform` and fail `chdir` only for the start path, installed through `ScopedPlatform`. The test pins down three things: the false return, stderr being exactly the cannot-open message, and the old contents "old\n" surviving. It also captures stdout, because the "Please wait" banner is printed before `full` is resolved. That banner appearing is tolerable but not worth asserting.

While touching the file I'll move the `scan/scanner.h` include in with the other project includes. I'll also let the formatter rejoin the `PosixPlatform drives(...)` line and realign the `_exit` ternary in the walk test. Neither changes behaviour.